Opening CMYK JPEGs has become slow. Now that their colours go through the press profile exactly, both their own and the standard one used for files without a profile, turning CMYK into screen colours costs more than decoding the JPEG itself. That work runs on one core, one row at a time, alongside the decoder. Prepress photos are often large, so the user waits noticeably longer than for an RGB file of the same size. CMYK JPEGs should open about as quickly as the machine allows, with pixels identical to what the exact conversion gives today.

Today ReadRows pulls one scanline at a time from libjpeg. For CMYK output it reads into a single scratch row, cmykRow, and right away calls plan->cmyk->Row to write BGR into the DIB row. The converter is a CCmykToSrgb built in DecodeJpeg before reading starts and handed over through a pointer in ReadPlan. The whole conversion is therefore serial and tied to the decoder's pace. It used to be cheap, but the colour code now builds the CMYK transform with cmsFLAGS_NOOPTIMIZE, because resampling the press profile's four-dimensional table onto lcms' coarser grid is off by up to 14 levels. Evaluating the table as it stands is what makes each row expensive.

The decoder has to stay sequential, but the conversion is per pixel and rows do not depend on each other. So I separate the two steps. ReadRows writes each CMYK scanline into its own place in a buffer that holds the whole picture, at offset y times 4 times width. Once decoding is done, DecodeJpeg converts the rows with ParallelFor, using 16 as the grain. I could also pipeline it, handing finished batches of rows to workers while libjpeg keeps going. That would save a little memory but would mean reaching into the decode loop, and the decode loop sits under setjmp/longjmp error handling. Converting afterwards keeps every bit of parallel work outside the setjmp scope, so a libjpeg error can never longjmp across worker threads.

The cost is memory: 4 × width × height bytes on top of the DIB, where before it was a single row. ReadHeader has already checked the pixel count against the file size with Plausible, so this buffer is bounded in the same way as the DIB. The offsets are computed in std::size_t (std::size_t{y} in ReadRows, static_cast in the loop) so large pictures do not overflow int. The buffer stays empty for Gray and Bgr output, and those paths still read straight into the DIB rows and go through ConvertToSrgb as before.

Several workers now share one CCmykToSrgb, so Row has to be safe to call concurrently. The transform is created with cmsFLAGS_NOCACHE, which as I understand lcms means cmsDoTransform keeps no per-call cache on the shared handle. I still need to check that Row is const and that neither the formula path nor the inverted-flavour handling writes any member. Outcome is read only after ParallelFor returns. The converter is now built only in the CMYK branch, so its icc argument no longer needs the ternary that passed an empty span for other outputs. The cmyk pointer in ReadPlan goes away, and the comment on ReadRows should say that CMYK rows land in the whole-picture buffer to be converted later.

One side effect is that RowProgress only tracks decoding. It reaches the full height before the conversion starts, so the last, now parallel, stretch reports nothing. I accept that for now, because this part is much shorter than it was when it ran serially. The failure path does not change: if ReadRows returns false the DIB is reset and no conversion happens.

A test should pin that the parallel conversion produces exactly the pixels the exact transform gives. Decoding an Adobe-inverted CMYK JPEG with its press profile should land within a few levels of ImageMagick's conversion. The same file stripped of its profile should decode identically through the standard profile, with no profile-unusable note. The picture should be tall enough that ParallelFor splits it into more than one chunk, so chunk edges are exercised too.